Panel listings are built by hand all over the code, including in tests and fuzzers. Each builder allocates a raw PluginPanelItem array, zeroes it with memset and keeps Count and Capacity in step itself. The listing should manage its own item storage, so tests and other callers stop sizing and zeroing arrays by hand and repeating that bookkeeping.

Today this test builds its listing with new PluginPanelItem[names.size() + 1], memsets the whole block, writes each name through listing.Items[listing.Count++], and later walks up to listing.Count. The folder reader has its own Reserve helper that copies with memcpy and deletes the old array. The listing is turning into an owning container with Reserve, Add and Count, so this test has to follow: reserve the same names.size() + 1, take each new item from Add(), and loop to listing.Items.Count(). Indexing with listing.Items[i] stays as it is. I am assuming Add() hands back a zeroed item, as the memset did. That still needs a check, because ApplyRecord and the Description check rely on the fields starting out null.

The fuzzer and the ListingOf test helper get the same edit so nothing still touches the raw fields. What the test should pin down is unchanged: after records are applied, every non-null Description is shorter than 256 characters. The sorted, de-duplicated names still feed SortListing exactly as before.